On the sales statistics windows, a failed read of a new period empties the grid or leaves it out of step with the totals shown beside it. After a failure, the grid and the totals should both keep showing the previous period together, so that what the user sees stays consistent.

Today showSales refreshes the one source the grid shows and then reads the totals through the second source. If the row read succeeds and the totals read fails, the grid shows the new period next to the old totals. I want the two sources taken in turns: read the period, rows and totals, through the source the grid does not show, and turn the grid to it only once both reads succeed. showRows now sets a view's model only when the view has none. That way a second source, wired to a grid that already shows the first, does not take the grid over before its answer is good. This also covers a combo box's list that already has its rows. FrmTuiHuo now sets the combo text after the model is set.

FetchRetry must follow whichever GridModel the view currently holds, so it reads the model at event time and is made only once per view, found by its object name. Otherwise two retries would fire on one move. A test should pin down three things. After a failed refresh, the grid and the totals still show the previous answer. After a success, the grid shows the new source, and the old model is cleared. A scroll retry reaches the model currently shown.